Several diagnostic texts in the session code are broken across source lines in the middle of phrases, such as "the peer " followed by "sent %1$d other " and then "acknowledgements…". They read badly, and searching the source for a phrase seen in a log often finds nothing. These literals should be split only at natural phrase boundaries, so each message reads cleanly and can be found by searching. The text the user sees must stay exactly the same.

There are three places in JexSession that build messages from adjacent string literals: the TIMEOUT text in PutMsg, the PROTOCOL text in QueueOverflow and the TIMEOUT text in GetMsg. The literals were probably wrapped mechanically at the column limit, so the breaks land in odd spots like "while it " / "awaits its " / "acknowledgement (". The compiler joins adjacent literals, so the runtime message is fine. The problem is only in the source: a grep for "the peer sent" or "while it awaits" finds no match, and the reader has to put the sentence back together. The gateway's connect-timeout text has the same kind of split and should get the same treatment.

I'll re-split each message into at most two pieces, breaking after a semicolon or before a clause ("the peer sent…", "while it awaits…"). The concatenated text must stay the same byte for byte, including every space at a join and the positional placeholders %1$d and %2$d. Those placeholders are tied to the JexExcArgs order, and tests probably match on the message text. Once the strings are rejoined I'll check there is exactly one space at each boundary. The arguments and control flow stay the same. No new test is needed. Existing tests should keep passing; the SRA bound tests search the error chain for fixed phrases, but not for these texts.